A save of the sample that names no place it has, with neither the warp state (CurLevelFile, CurLevel, CurDecor, CurScene) nor the room's name pointing anywhere real, should be refused cleanly. Choosing "Load game" on such a save should show the game's own message box, over the menus, saying the saved game cannot be loaded. The program should keep running, with no script error or missing-scene error in the log. Today the save-reading side may let this case through, which can run the scripts into a nil lookup or an invalid scene. Players with a damaged save deserve a plain answer, not a broken game.

`CSaveManager::LeadsToMissingPlace` reads ahead over the first entries to see whether the warp state's globals would name a place that no level file holds. When a save has no warp state at all, that check probably has nothing to object to. The sample's scripts then fall back to the room name kept in SAMPLE_PLACE. If that variable is missing too, or names a room like "Hxll" that the sample does not have, the scripts probably index a table with nil, or the engine looks for a scene that does not exist. The header now says the walk also fails when a named place holds no text, and it counts the entries it could pass, so the remaining problem sits in the sample's load path and in how the menus report a refusal.

I want this end to end, through the program and the sample, rather than as a unit test of the save manager. The failure a player sees is the scripts' fallback and the menus' message, and neither is covered by a reader-level test. A unit test of `LeadsToMissingPlace` alone would not catch a fallback that still reaches the scene code.

The test first plays and saves in the Hall, which the report line confirms. It keeps the good bytes and, for each case, writes them back. It then breaks the four warp-state names by turning their last letter into '_' with the existing `Damage` and `Counted` helpers. Counted names are used so that only whole names match. On top of that there are two cases: SAMPLE_PLACE itself renamed, so no room name exists at all, and SAMPLE_PLACE kept but holding "Hxll". Both must report "Sample: the saved game cannot be loaded.". None may report "table index is nil", "iterateur de scene invalide" or "the saved game was loaded", and the exit status must be zero.

To check that the message is actually on screen, the run takes a shot of the menus before clicking at (512, 514). It then compares the last frame with that shot over the middle region, x from 312 to 712 and y from 300 to 470. It counts pixels that differ by more than 8, and requires more than a quarter of that area to have changed. That pins the box without depending on its exact colours.